Category titles in the goods first-level list (the left table and the right grid) are put on screen as raw model values, unlike the display-ready text that other screens are moving to. They should show the same cleaned-up display text everywhere that titles appear.

Right now `cellForRowAtIndexPath` and `cellForItemAtIndexPath` pass `category->listTitle` through `textOf`. That only turns the optional string into a string, so whatever the server sent reaches the label unchanged. The same pattern sits in the home page, fresh, search and coupon screens. I am converting those to a shared display helper, `shownText`, so this controller should use it too, or its titles will render differently. I still need to check how that helper treats an absent value.

I am changing only the two label texts. `gcPicpath` still goes through `textOf` because it is a URL handed to `setImageWithURL`, not text a user reads, and any display formatting would break it. The selection logic compares `isClick == "1"` on the raw field and stays as it is. The bounds checks on the row and item index also stay, so out-of-range cells are still returned before any title is set on them. A test should feed a category with a missing title and one with a normal title, and check that both cells show the same text the other screens show for those inputs.